Paging a list with a very large page number or page size, such as values taken straight from a request, can overflow the offset arithmetic and read outside the list. Such requests should instead return an empty page past the end, or the whole remaining tail.

Right now pageOf clamps page and size to at least 1 (size falls back to 20). It then computes start as (page - 1) * size, compares only start against all.size(), and only after that computes end as start + size. With page and size both coming from a request, that product can overflow long long before any bounds check runs, and that sum can overflow after the start check passes. The result may wrap to a small or negative start, and then assign would read from bad iterators. The later start >= size check cannot catch a value that has already wrapped.

The fix is to bound the inputs before multiplying. If page - 1 is at least the element count, no page size can reach an element, so I return empty at once. That subtraction is fine because page is at least 1. Then I cap size at the count, since a larger size returns the same slice. After that, (page - 1) * size is below count squared and start + size stays small, so the existing start check and min for end still work. An empty vector returns early through the first check.

Tests should cover a huge page, a huge size, both near LLONG_MAX, and a normal case that is unchanged.